The desktop front end still uses the model's old capitalised member names, such as Language, LastError.Description, DocumentPath and Season. Those data members are being renamed to lower camel case, so the start-up code and every window must use the new names to keep building.

In RunDesktopProgram, start-up loads preferences into the model and installs the UI language from model.Language when the code maps to a language. If the main window fails to load, it shows model.LastError.Description in a critical message before it saves preferences and returns kLoadFailed. The model and its nested structs are moving their public data members to lower camel case, so language, lastError and description. Once that happens, these references no longer compile. The fix is a pure rename of these names. The behaviour, the order of the calls, the kLoadFailed return and the message caption all stay as they are.

I could keep the old names as aliases or accessors, but that leaves two spellings in use. Updating every user in one go is cleaner. That means the other windows too: the main window commands, the clock window, the location dialog with its placement, choice and details fields, the table saving code and the info window. I should search the rest of the project for any leftover capitalised member uses. The code only needs to compile and run as before, and the existing load-failure path is worth checking to confirm the error text still reaches the message box.